A venue with several rooms, each on its own machine and line, has no way to see the whole building in one place. We want the service to be able to show every room together on its web page, with presses sent to the right room, by following the rooms over the MQTT broker it already joins. The front desk's PC should be able to run the service for the building alone, with no serial line of its own. A configuration that asks for this without both MQTT and the web page should be refused, with a clear message.

Today the configuration reader knows the line, remote, installation, MQTT and web sections. The schema lists only those, and read() fills them in and calls check(file, lineNeeded). When lineNeeded is set, every service is held to having a line. changedFrom() and partName() know only those five parts, and shown() prints only those sections. So a building view has nowhere to be configured, and a front-desk machine with no port would be rejected.

I'll add a venue section (enabled, rooms) to the configuration and to the schema. Then a file holding it is accepted, it is read alongside the others, and shown() lists it too. I'll also add an ownLine flag. It stays true unless the venue is enabled and the file sets none of the line section's keys. I test this with file.contains("line", key) over LineSettings' key names. That is better than a separate "no line" key, because an existing single-room setup that adds [venue] keeps its line with nothing else to change. A front-desk file that simply leaves [line] out becomes building-only. check() then gets lineNeeded && ownLine, so only the line requirement is relaxed. The other checks stay as they were, such as the MQTT refusal and the file-permission check for a password or token.

check() should fault when venue is on but MQTT or web is off. The rooms arrive over the broker and are shown on the page, so without both there is nothing to run. Part gets a Venue value. changedFrom() reports it when the venue settings differ or when ownLine flips, because going from having a line to not having one changes what the service starts. partName() names it "the venue". Elsewhere the service needs to skip holding the line when there is none and give the Venue object to the broker and the page. Whether a Venue change has a restart handler of its own still needs a look.

Tests should pin down several cases: venue enabled with no line keys gives ownLine false and no line fault; venue enabled with a port set keeps ownLine true; venue without MQTT or web raises the fault; venue disabled still requires a line as before; and a change to either rooms or ownLine is reported as the Venue part.